The UI components (grid and background panels, scale panel, pitch label, credits popup, preset dialogs, vblank pacing) quietly assume they run on the message thread. If one is ever built, resized or repainted from another thread, nothing flags it, and the result is a hard-to-trace crash. Debug builds should catch that at once.

In GridPanel, the constructor, resized() and lookAndFeelChanged() all touch component state, and the latter two re-render the grid image through renderGrid(), which is only sound on the JUCE message thread. Nothing checks this today. A call from the audio thread or a worker, for example through a parameter callback, would race with painting and fail far from its cause. I am putting a jassert on juce::MessageManager::existsAndIsCurrentThread() at the top of each of these entry points. It costs nothing in release builds and stops a debug build right at the bad caller. Taking a MessageManagerLock would hide the design error and could deadlock, so I am not doing that.

paint() gets no check because JUCE only calls it on the message thread. The same check goes into the other UI entry points that mutate state, such as the panels, the preset dialogs, the credits popup and VBlankPacing. Behaviour should not change when calls come from the right thread. The JUCE test runner probably provides a message manager, but that still needs a look. A test should build and resize these components on the message thread without any assertion firing.